The worked solution has two problems. First, when debts or a bequest come out of the estate before the heirs divide, each heir's money is still said to be "of the estate" (من التركة), and nothing states what the heirs actually divide. When the debts take everything, money words should disappear and only parts should show. Second, a sibling who does not inherit is sometimes named as excluded by the wrong heir. The reason should name only the excluder the law recognises, say "not chosen" when the sibling was only counted, and say whether the sibling counts toward reducing the mother to a sixth.

Today `solutionLines` takes the solution and an optional net. When a net is given, `partsLine` appends each heir's money using the "of the estate" wording, picking masculine or feminine and one or each. The caller passes whatever the settlement leaves after debts and bequest, but the text still calls it the estate. That is wrong as soon as anything was paid first. Also, nothing guards against a net of zero: when the debts consume the whole estate, the lines would probably print money of zero, which reads as if the heirs inherited nothing.

The clean fix is to tell the text layer what came out first. I'll add a small `TakenFirst` pair of flags (debts, bequest) and derive it from a `Settlement` with `takenFirst`, where a flag is set when the debts or the paid bequest is above zero. `solutionLines` then gets an optional `TakenFirst`. When either flag is set, it writes a line stating what the heirs divide after the debts, after the bequest, or after both, and each money phrase switches to the "of what the heirs divide" wording. I considered passing the whole `Settlement` into `solutionLines`. Keeping the net as an optional fraction with a defaulted third argument leaves the `int64_t` overload and existing callers unchanged, so I prefer that.

For the empty case, I'll treat a divided amount that is absent or not above zero as no money at all. That way the parts lines match exactly the no-estate case. The "divided" line itself still appears with 0 when the debts took everything, because the user should see why no money follows. When the debts exceed the estate, the tail should read the correction line and then parts only. A bequest of 400 from 1000 leaves a fraction, so the amount must show through `amountText` as "667 (2000/3)" rather than a rounded integer alone.

The sibling reasons need the same care. The cases I want pinned are these. A paternal sister beside a daughter never excludes her own brother, so he is only "not chosen". A full sister beside a daughter does exclude the paternal brother. A daughter does not exclude the full brother. Two full sisters exclude the paternal sister by completing two thirds, unless her brother makes her residuary. One maternal sibling does not reduce the mother. The father excludes full sisters who still count for the mother. A paternal sister with a daughter excludes the full brother's son. Each of these checks the status, `excludedBy`, the exact reason text, and that parts stay at 0.

In this test file, I'll turn the old ad hoc checks for the cleared and unticked sister into a table-driven test that finds each line by key. The cleared case now reports exclusion by the father with the mother-count clause, and the unticked one reads as not chosen. I'll add a money test built on `settle` and `moneyToDivide`, which requires including the settlement header and `<algorithm>` for `find_if`.

Outside this file, the header needs the new struct and the updated doc comment, and the report file needs the new text constants for the divided wordings. The random-selection property test should also gain an independent exclusion table, so that any named excluder is checked against classical rules across many families, not only the handful listed here.